When writing a printed PDF fails, the only explanation that reaches the caller is whatever sits in errno, and errno can be overwritten along the way. The PDF output file's open and place steps should report failure the same way the other file-writing code now does, with a readable message and an error number, so print errors give reliable reasons.

Today PdfFile::open and PdfFile::place return bool and leave the reason in errno. Some paths set errno by hand: ENOMEM when the QBuffer won't open, EBADF when nothing is open. The write_whole failure saves errno, calls discard(), and then restores errno. The print backend reads errno afterwards, which breaks easily. Replacement and SafeFileWriter now return a FileResult carrying the error text and the number. So I'll make both methods return FileResult and pass replacement_'s result straight through: from open() when it fails, and from the final place(), so its message about whether it could replace the file survives. For errors raised inside this class, I'll build the message here. That means storing path_ in open() so place() can say "error while writing" followed by the path.

One thing to keep: discard() still runs before the failure is returned, and the error number is captured before it runs. QtPrintBackend has to switch to reading opened.number and placed.number instead of errno. Tests should force each failure and check that the returned number and text are right, even when errno gets changed between the failure and the check.